Some test scenarios change state that a Wine session shares with every program in it, such as its display or its desktops. Run in the shared session, they disturb the other tests. Such a child scenario should run in an isolated Wine session on a small virtual desktop, leaving the test's own session untouched.

The test helper header already lets a test launch a registered child scenario via RunProgram, or under a file-size limit with RunChildUnderFileLimit, which takes a loader and a directory and returns the child's standard output, or "" when not under Wine. None of these isolate the child from the session it shares with the parent. A scenario that resizes the display or creates desktops would leak into every later test. I declare a sibling, RunChildInOwnWine, with the same shape: name, loader, plus a desktop size string such as "400x8", the way explorer's "/desktop=" option takes one. Its stdout comes back, and "" means it could not run.

The implementation copies the current prefix so the child's session starts from the same setup. It must also make sure that copy and its wineserver are gone before returning, so nothing lingers between tests. A test should check that the child actually ran on a desktop of the requested size, that the parent's desktop is unchanged afterwards, and that "" comes back outside Wine.